Several KProperty text and naming operations misbehave at the edges. FromString on a double property accepts hexadecimal, "inf" and "nan", although property text is meant to be plain decimal. ToString of a four-double colour cuts off very large values instead of showing them whole. SetName reports success, and probably sends a name-changed event, even when the new name cannot be stored. SetLabel breaks when given its own current label. I want decimal-only parsing, complete ToString output, renames that fail cleanly with no event, and labels that are safe copies, all pinned down by tests.

FromString for float and double kinds passes the text straight to std::strtod. That reads leading blanks, a sign and a decimal number, which is what I want. But strtod also reads hexadecimal like "0x10", and the words "inf" and "nan". Property text should be plain decimal, so "0x10" should read as 0 and stop at the 'x', and "inf" or "nan" should read as nothing, which is 0.0. I keep strtod for the conversion but only give it the decimal span: blanks, an optional sign, digits, an optional fraction, and an exponent only if at least one digit follows the 'e' and its optional sign. So "3e" reads as 3.0, "-.5" as -0.5, and text with no digits at all, including the empty string, gives 0.0 without calling strtod. This is easier to check than trying to undo what strtod read afterwards.

In the test I set the property to 7.0 before each case, so a parse that leaves the value alone cannot pass by accident. The cases are " 2.5e1x", "-.5", "3e", "0x10", "inf", "nan" and "". A null pointer still returns false.

ToString formats into a fixed char buffer of 160. "%f" of the most negative double is 317 characters, so an RGBA value full of -DBL_MAX gets cut off. I size the buffer for four such numbers plus commas and braces, with some slack, and leave a comment giving the arithmetic. The test sets all four channels to -DBL_MAX and checks that the length is 4 * 317 + 5 (four numbers, three commas, two braces) and that the last character is the closing brace.

SetOwnedName returns early when KMemoryAlloc fails, but it returns void. So SetName cannot see the failure and carries on as if the rename happened, even though mName still holds the old text. I make SetOwnedName return bool and have SetName return false as soon as it fails, before any name-changed notification. The test renames a property to "Third" while a failing allocator is in place, probably through the memory-testing helpers (ScopedMemoryFunctions with FailingAlloc). It clears the recorder first, then checks that SetName returned false, that the name is still "New", and that no eKPlugNameChanged was recorded. I scope the failing allocator tightly, so that only the rename runs under it.

SetLabel frees mInfo.mLabel before copying pLabel. When pLabel is the current label, as in SetLabel(GetLabel()), it copies memory that has just been freed. The fix is to make the copy first and free the old label afterwards. The new test checks three things: the label is a real copy, because changing the caller's array afterwards leaves it alone; setting its own label keeps "Nice Name"; and an empty string clears the label to nullptr.

KStringList::SetText has the same ordering bug. It clears its items before copying pText, which may be one of those items, and enum properties call it through GetEnumList. So the KString copy moves above Clear(), and the string list tests cover setting a list's text from its own first item. The new includes are <cfloat> for DBL_MAX and the memory-testing header.